Messages shown through the dialog prompt often include text we don't control, such as a lawsuit's key, a title, or wording taken from a court's decision. Right now Qt may decide such a message is rich text. When that happens, angle brackets, ampersands or link-like fragments get interpreted as markup. Words can disappear, formatting can shift, or a link can become clickable. Every message, question and warning should show exactly the characters it was given, whatever the caption or text holds. That way users see what the court or record actually says.

Today each `DialogPrompt` method calls one of the static `QMessageBox` helpers: `information`, `warning`, `critical` or `question`. Those helpers leave the text format at its default, which lets Qt guess whether a string is rich text. A message that embeds a lawsuit key, a title or a court's wording can contain tags or link-like pieces. If Qt's guess flips to rich text, that content renders as markup rather than as the characters the user expects. The static helpers give no way to set the format, so the fix has to construct the box itself.

I'll put one small helper in an anonymous namespace. It builds a `QMessageBox` from the icon, caption, text, buttons and `parent_`, calls `setTextFormat(Qt::PlainText)`, and returns `exec()` cast to `StandardButton`. All six methods go through it. The ones with a single button pass `QMessageBox::Ok`, and the three question forms keep their existing button sets. A flag on each call site would also work, but callers have no reason to opt into markup here, so forcing plain text in one place keeps every entry point consistent. The returned value still matches `Yes`, `No`, `Ok` and `Cancel` as before, so the `askYesNoCancel` switch and its mapping to `Answer` stay as they are. Closing a question box with Escape should probably still land in the cancel or no branch, the same as with the static helpers. That is worth checking.

A test should check that a message whose text looks like HTML, for example one containing an anchor tag or `<b>`, comes out in a constructed box with `textFormat()` equal to `Qt::PlainText`. It should also check that each button combination still maps to the same answer. Callers that build their messages with HTML on purpose would now show raw tags, so I probably need to search for any that do.